When the player resizes the game window, the off-screen picture that the screen effects draw from keeps the size the window had when the graphics were set up. A resize keeps the OpenGL context, so nothing rebuilds that picture. The shock-wave frames then show the old picture squeezed or stretched into the new window. After a resize, every frame should look exactly as it would in a window first created at that size. Today only a fullscreen/window switch gets this right.

Right now buildFramebuffer reads screen.windowWidth and screen.windowHeight once and sizes the framebuffer texture and its depth-stencil renderbuffer from them. Only Initialize reaches it, and Shutdown deletes the objects. Switching fullscreen re-creates the context and runs that whole cycle, which is why that case works. A plain resize changes the screen size but keeps the context, so the picture stays at its old size. I don't want to tear down meshes, glyphs and particle buffers on every resize. Only the off-screen picture depends on window size.

So buildFramebuffer will record the window size it was built for. At the top of DrawFrame, after the initialized check, I compare the current screen size with that record. If it differs, I release the old framebuffer objects and build them again. Shutdown deletes the same three objects with the same calls, so I move that into one release helper that both paths use. The helper zeroes the handles so nothing is freed twice. A zero-sized window returns early from buildFramebuffer. Because the size is recorded before that early return, a window stuck at zero does not trigger a rebuild attempt every frame.

The test should create a shock-wave composite and resize the real window. It then waits until the engine reports the new size, draws a ring frame and keeps its pixels. Next it shuts down, initializes again at that size, draws the same frame and requires every pixel to match.